The port queue has two ways to enqueue data. One is a coroutine that waits while the queue is over its byte limit. The other queues immediately and leaves the waiting to the caller. Only the immediate one is used. The unused waiting path, and the copy of the spare-buffer keep/drop rule inside the completion handler, make the queue harder to read and to keep correct. The queue should offer a single enqueue operation, and buffer recycling should follow one rule in one place. Behaviour must not change.

Today portQueue has an awaitable push that loops on producerWake_ while bytes_ is at or over byteLimit, returns false once closed, and otherwise appends and wakes a waiting consumer. It also has pushNow, which drops the data when closed and otherwise appends. pageSession::flushGathered calls pushNow. The caller then waits on room(), and full() reports the limit. The awaitable push is probably dead. Removing it loses nothing, because room() already covers the back-pressure. The plain push form also makes the caller's wait explicit, which is easier to follow. So I drop the coroutine and give the immediate version the plain name push. I update the header declaration and comment, and the call in flushGathered. I should search for any other pushNow or co_await push callers before removing it. The <utility> include also goes; I should check nothing else still needs it.

Separately, done() repeats the rule from recycle: keep a spent buffer only while spares_ has fewer than 8 and its capacity is at most spareLimit. I make done() call recycle and move the explanatory comment onto recycle, so the rule lives in one place. done() still subtracts each size from bytes_, decrements inFlight_ and wakes a waiting producer. Tests should pin down three things: push after close drops the data and leaves bytes_ unchanged; room() completes once done() brings the queue below byteLimit or the queue closes; and spares stay capped at 8, with oversized buffers not kept.